The community window needs two improvements. First, the observations box on the general-data tab holds only plain text. Users want to mark up their notes with bold, colour and similar formatting, and that formatting should be saved with the community and come back when the record is reopened. Second, there is no quick way to move to another community from this window. A click on the captions of the receipt settings (calculation method, receipt generation period and start date) should open the community picker and move the record to the chosen community. This should not happen while a record is being edited.

Right now the constructor binds OBSERVACIONES through `dsDatos->memo` to a `QPlainTextEdit` that spans both columns of the general grid. Whatever the user types is stored as plain text. The three receipt rows in the "Recibos" group are added with `fr->addRow` using string captions, so those captions are passive labels with no behaviour. Both requests come from those two limits: the plain-text widget cannot hold formatting, and the form labels cannot react to a click.

For the notes I'll use a rich-text `EditorNotas` bound to the query on OBSERVACIONES. Putting formatting actions on a bare widget in this window would repeat work that belongs in one reusable component. The header keeps the `notas` pointer. `edObservaciones` becomes a `QTextEdit*` that points at the editor's inner `texto`, so any code that reaches `edObservaciones` still finds a text widget. I still need to check those users for plain-text calls that a `QTextEdit` lacks or handles differently. The forward declaration changes from `QPlainTextEdit` to `QTextEdit` to match. Typing in the editor must put the window into edit mode the same way the memo binding did, which the editor presumably does through the dataset. The value stored is HTML, so existing plain-text notes are probably shown as they are.

For the captions, rows created from strings give me no label object to hook. So I'll create the three `QLabel`s myself in a loop over caption/field pairs, give them a pointing-hand cursor, and install the window as their event filter. I'll keep them in `etiquetasComunidad_` so `eventFilter` can recognise them on `MouseButtonPress`, consume the event, and call `IrAOtraComunidad`. Every other event goes on to `TfrmHijoM::eventFilter`. Using a filter avoids subclassing a clickable label just for three captions. The captions all go through `T()` translation.

`IrAOtraComunidad` returns early if `EnEdicion()`, so a half-typed record is never abandoned by accident. Otherwise it calls `BuscarComunidad` with the field "CODIGO" and only acts if the user accepted. It then switches back to the general tab and calls `qryDatos->localizar` on CODIGO with the returned code converted to an integer. If that community is not among the rows the query holds, the locate presumably just does not move, as the header comment implies. The declaration is public; `eventFilter` is protected and overrides the base.

The test should type into the notes after enabling bold and applying red. It checks that the window enters edit mode and that the colour menu shows "Red" checked. It then posts, closes the window, and reads OBSERVACIONES from the database, which must contain the text, a bold font-weight and `#ff0000`. A further check worth adding is that clicking a caption in edit mode does nothing, and outside edit mode it opens the picker.